On Windows Vista and later, WinHelp is gone, so the help item that setup adds to the Program Manager group opens nothing useful. When WinHelp is missing, that item should open the text file, which carries the same help as text. Its title should stay the help item's title.

Today formatGroupCommand builds the AddItem commands by passing k - 2 straight to composeFilePath. The help item, at index 1, always points at the ".hlp" file, whatever the system can open. Setup already knows whether WinHelp is available: sendGroupCommand has st.winHelp. So the formatter should take that as a parameter and choose the file itself, rather than leaving callers to remap k. When the item is the help and WinHelp is absent, it uses the text file's index. The title still comes from formatItemTitle with the original k - 2, so the item keeps its help title.

The .txt path has the same length as the .hlp path, since both extensions are four characters, yet destinationFits still checks every command with both values of winHelp. Every caller needs the new argument: sendGroupCommand, the long-directory test, and the fuzzer, which can take a bit from data[1]. A test should pin two things. Without WinHelp, the help item's path ends in ".txt" but its title is unchanged. With WinHelp, the path stays ".hlp".